An item a removal run left undecided stays undecided even after the photo later turns up in the trash or at its own name. People also can't settle such items on their own word. Both kinds of resolution need named crash points around them so crash tests can cover them.

The crash-point header today names points for the recovery pass (skipped and trashed, before and after) and for the removal runner. A new recheck pass is taking shape. It reads the unresolved items in an immediate transaction and skips any still in trashing state, because only the recovery pass settles those. For each indeterminate item it asks settle_interrupted_trash what the disk shows. When the photo is found, it inserts a resolution row. The hook has to fire on either side of that insert, so I need kBeforeRecheckResolved and kAfterRecheckResolved. Because the whole pass commits once at the end, a kill at either point should leave no resolution row.

Resolutions recorded on the person's word also get their own pair, kBeforeResolutionRecorded and kAfterResolutionRecorded. The comment states that nothing is committed before the last one. That path is probably the one fed by the new Args::paths list. Tests should stop at each of the four points and check that the journal still shows the items as unresolved.